Several GUI tests read a saved file's contents by hand. Each one builds a stringstream and pours an ifstream's rdbuf into it. We already have a helper for reading a whole file, but it only accepts a string path, so the tests copy this boilerplate instead. Let tests read a file straight from a filesystem path, so these checks are shorter and all read files the same way.

In the save-button input test, I check that the written frame.c.c starts with the «Линии в пространстве» comment. To get the text, I stream std::ifstream(dir / "frame.c.c").rdbuf() into a std::stringstream and then call str(). CodeWindowTest does the same thing for cube.c. There is already a ReadFile helper that reads in binary with istreambuf_iterator, but it takes a const std::string&. Paths built as dir / "name" are std::filesystem::path, so I would have to call .string() at every call site, and that is probably why the tests reached for the manual version.

Changing ReadFile to take a std::filesystem::path, and including <filesystem> in its header, fixes this at the source. Callers that pass a std::string should still compile, because path converts implicitly from it, but I'll check the existing callers. ReadFile opens in binary mode, so the bytes compared against the UTF-8 prefix stay untouched. CodeWindowTest also needs the header that declares ReadFile; the include it gains is probably that header. The assertions themselves stay the same: the prefix check here and the equality with Fragment() there.